Several test files each repeat the same steps to load an ontology from a KRSS file: set the parser input, call yyparse, normalise, then classify or encode. Each copy does it slightly differently and reports a parse failure in its own way. I want one shared way for tests to read, normalise and classify an ontology file, so the steps stay consistent and the tests are shorter.

In this test, the classification check sets ParserManager's input file, calls yyparse and asserts a zero result. It then calls normalizeTBox, clearNonNormalAndSharedConcepts and performDeductionAndEncode(true, true) on the TBox singleton. Other tests repeat the same pipeline with small differences. The library tests have a local classifyFile that uses prepareDeduction and performDeduction instead. The encoding tests stop after normalizeTBox. So the parser headers end up included in most of these test files. I plan to move these steps into a shared support header with separate helpers for reading a file, normalising the terminology, classifying it, and doing the whole thing at once. Each test then picks the stage it needs.

Here I replace the inline sequence with a call to classifyOntologyFile and assert that the returned TBox is not null. The helper probably returns null on a parse failure, so that assertion stands in for the old yyparse check. I still need to confirm that its classify path does the same deduction-and-encode step with encoding enabled, because this test counts clauses through the HornCheckingEncoder sink. The sink must be installed before the call, as it is now. I also tidy the sink's counter declarations into two lines with a short comment. The expectations on faults, negative units and the subsumption comparison stay as they are and act as the regression check.